Two entry points build the game's object graph by hand, each in its own copy: the normal program main and the tick-timing benchmark. Both set up sound, random source, clock and pause, then create the main form and the option form and link them. These copies can drift apart, so the benchmark might stop measuring what players actually run. Both should share one assembly path.

Today each main creates a platform::QtSoundOutput with the five sound names, a zelmo::SeededRandom, a platform::SteadyClock and a pause that sleeps the thread. It fills Tzelmo_dan_MainForm::Services, builds the main form and a zelmo::TOption_Form parented to it, calls setOptionForm, and wires optionForm.handOver to forward to mainForm.handOver. The benchmark's copy is nearly word for word the same. A change to the services or to the handOver wiring in one place would silently leave the other stale. I want a single owner, GameProgram, that holds these objects in the right construction order and exposes mainForm(). Both mains then ask it for the form. The ProgramMain still registers the window and calls showFullScreen. The benchmark still installs its TickRecorder on mainForm.Timer before showing the form.

Lifetime matters. The services and the option form must outlive the main form's use of them, so all of them become members of one object that lives on main's stack until exec returns. Sound, random and clock must be declared before the form so they are destroyed after it. The includes for the sound header, Option.h, zelmo_dan_Main.h and the thread header go out of both mains, the chrono header goes out of ProgramMain, and the build needs the new source added. A test should check that handOver from the option form reaches the main form, and that services are non-null.